The apply-run test suite carries a no-op round-trip check (a model's own text, in LF and CRLF, applied to it at versions 45 to 49 leaves every byte unchanged) that should no longer live in this suite. It should be dropped here without losing that guarantee anywhere in the project.

TheModelsOwnTextChangesNoByteAtAnyVersion loops over versions 45 to 49. For each, it builds a model from sampleModelPlan with two descriptors, where the second has kSectionWord set to 1, a field the comment says is rewritten only in the copy. It then applies kSample and a CRLF version of it through applyInMemory. It expects status 0, the console line "No jiggle bone changed\n", and bytes identical to the input. The rest of the ApplyRun suite covers edits that do change something, such as each kind of edit showing in the dump and hand-written edits giving the same bytes. This one is the only case that checks unchanged input.

I am deleting the test outright and not rewriting it in place. Before that, I need to confirm that the no-op guarantee is still checked somewhere: every version in that range, both line endings, the copy-only descriptor word, and the exact console text. If nothing else covers it, the check has to move rather than disappear. The neighbouring tests stay as they are.